The skinned controls each unpack mouse coordinates from a message's LParam by hand, and they don't all do it the same way. Some sign-extend the words through short or int16_t. At least one does not: the scrollbar's mouse-move path uses bare LOWORD and HIWORD, so negative coordinates come out wrong. Each control also keeps its own hand-rolled shared flag to notice when a handler has freed it mid-message. We want one consistent, correct way to read message points and to guard against self-destruction, so these controls stop drifting apart.

In the media player, LButtonDown and LButtonUp take the x coordinate with static_cast<short>(LOWORD(message.LParam)) before calling HitTest. That cast is right, because it sign-extends. But it is one of several copies of the same trick across the skin controls, and the scrollbar's WMMouseMove copy has no sign extension at all. The liveness guard has the same problem. The destructor sets *alive_ = false. Each handler copies a std::shared_ptr<bool> before calling Perform on obj, which may free the player, its skin and this overlay, and then checks *alive. The pattern is sound, but it is open-coded in every control.

I'm moving both patterns into shared helpers. Coordinates will come from PointFromLParam in a WinGeometry header, and its X is what feeds HitTest. The liveness flag becomes an object: the destructor calls alive_.End(), and a handler holds a TLifeToken taken from alive_.Token() and tests it as a bool. I prefer a named type to keeping the shared_ptr with a helper beside it, because the type can't be dereferenced wrongly and its meaning is plain at each call site. Behaviour should not change. The token still has to be taken before the Perform call and checked right after, before ReleaseCapture, HitTest or Invalidate touch members. In LButtonUp it is still taken after HitTest and before the conditional Perform.

The other skin controls have to move to the same helpers together with this one: the scrollbar, the combo box, the button and the skin control base, whose Alive() accessor will need to return the token. A test should send WM_LBUTTONDOWN with a negative x packed into LParam and check that HitTest receives the negative value. Another should have obj's handler free the player and confirm that neither handler touches the player afterwards.